Some captions on the game window are cut off. A long label caption such as "Secret trick 1 - Z" word-wraps inside its fixed box, and the last word drops out of view. Long entries in the score list get shortened with an ellipsis. The window is meant to look like its original fixed layout, with small captions, so enlarging the controls is not an option. Every caption should be readable in full within its existing box, and each score should be shown whole as far as the list's width allows. Text should stay at the usual small size where it already fits.

Right now the window sets an 11-pixel font on itself. `paintEvent` fills each visible label's box with its back colour and draws the caption with left, top and word-wrap alignment in that one font. When the wrapped text is taller than the label's height, the painter clips it, so the final word of a long caption disappears. The score list is a standard item view with the horizontal scroll bar switched off. It elides entries that are too wide, so a long score ends in dots.

For the labels I don't want to hard-code a smaller size per caption. Instead I'll measure. Starting at 11 and stepping down, I ask `QFontMetricsF::boundingRect` with the same flags that drawing uses for the rect the caption needs inside the box. I take the first size whose rect fits both width and height, allowing half a pixel of slack for rounding. If nothing fits down to the floor, I use the smallest size (7) and accept clipping rather than unreadable text. The flags become one shared constant, so measuring and drawing cannot drift apart. The caption string is converted once and reused. The chosen font is set on the painter per label, which means the lines drawn afterwards inherit the last label's font, probably harmless since they draw no text. I'll make the base font semi-condensed too. That narrows every caption, buttons and list included, and often avoids shrinking at all.

For the score list, turning eliding off with `Qt::ElideNone` lets entries show as much as fits, with no ellipsis. Tests should confirm that a long caption like "Secret trick 1 - Z" gets a size at which its measured rect fits its label box. They should also check that short captions stay at 11, and that an impossible caption falls back to 7.